The station's web side never stops drawing pictures, even when the disk is nearly full. On a station that runs for months, those pictures can take the space the recorder needs for new nights. The per-file summaries it keeps in memory also grow without limit. Pictures should not be made while free space is below the station's configured minimum, because recordings come first, and the summary memory should stay bounded.

Today `StationFiles::picture` looks for an existing picture file and returns it if there is one. Otherwise it creates the folder and renders a new one, with no regard for disk space. `summary` writes every computed `FileSummary` into `summaries_` and never removes anything. The recorder already has a free-space floor in the config (`config.minFreeBytes`). I take that value into `StationFiles` through its constructor, and `WebSide` and `startWeb` pass it along. Inside `picture`, after the check for an existing file and while holding `pictureMutex_`, I ask `platform::freeBytes` about `file.parent_path()`. If the answer is below the floor, I return nullopt before creating any directory. Pictures that already exist are still served. If `freeBytes` cannot tell, I render as before. The check looks at the folder of the file rather than the pictures folder, so I need to confirm the two probably share a disk.

For the summaries, an LRU would need extra bookkeeping. Summaries are cheap to recompute, and recent passes are what get asked for again. So once the map reaches `kKeptSummaries` entries, I clear it all. Tests should check three things: with the floor set above the real free space, no new picture is made and no folder is created; an existing picture is still returned; and the map never grows past the limit.